The app's defaults files need to load and save more reliably. On load, a damaged or oversized file is handed whole to Qt's generic stream loader. That loader accepts any type, nests as deep as the data says and ignores bytes left at the end. On save, a failed write can still leave a short file in place, a second unreadable file replaces the copy kept from the first, and every failed save logs a new warning. Reading should accept only plain settings data. Files from the first release must still load exactly. A save should either fully land or leave the old file, and each run of failures should be reported once.

Today `Defaults::load` opens the file and reads magic, version and then a `QVariantMap` through a `QDataStream` at `Qt_6_4`. It rejects the file only on a wrong magic or version or a bad stream status. Everything inside the map goes through QDataStream's own variant loader, which accepts whatever type id the bytes name. It recurses into nested lists and maps with no limit and sizes containers from counts in the data. Trailing bytes after the map are never noticed. The file's size is not checked first.

I will write a small reader for exactly the format the first release produces: big-endian 32- and 64-bit integers, UTF-16 strings with the 0xffffffff null marker, byte arrays, and variants tagged by type id plus a null byte. It accepts only Bool, Int, UInt, LongLong, ULongLong, Double, QString, QByteArray, QStringList, QVariantList and QVariantMap. It fails on any other type, on a length that runs past the data, on depth beyond `kMaximumDepth` (8), and on leftover bytes. Anything over `kMaximumFileSize` (8 MiB) is not parsed at all. The reader should hand back values already in the shape `Defaults::normalized` produces: integers as qint64, a ULongLong past the qint64 range as a double, and a string list as a QVariantList of strings. That way a loaded file compares equal to what the setters would store. Strings are checked for even length, and each count loop stops at the first read that runs short, so a huge count in a short file costs nothing.

Writing is also weak today. `writeLocked` streams straight into a `QSaveFile`, ignores the result of `setPermissions` and never syncs. The stream status plus `commit` is the only check. A buffered tail that fails to reach disk could still be renamed into place. I will encode the whole map into a `QBuffer` first, so an encoding failure stops before any file is touched. Then the bytes go through a separate helper that takes a path, the data, the permissions and an optional error description. It checks open, permissions, a full `write`, `flush`, the device error, an `fsync` on the handle and then `commit`, and cancels the save on any failure. The fsync error text comes from `strerror`. Keeping the helper independent of `Defaults` lets other code that saves files reuse it; it probably needs declaring in the header.

The unreadable-file handling currently removes any existing `.unreadable` copy before renaming, so a second bad file destroys the first. Instead it should look for the first free slot among `.unreadable`, `.unreadable.2` and so on, up to `maximumSetAsideFiles`, which the header has to declare. A symlink in a slot counts as taken. When every slot is full, the last one is overwritten, so the earliest copies survive. A failed rename now gets a warning instead of passing silently.

Because values stay in memory and every later change rewrites them all, a full disk would log one warning per change. A `m_writeFailing` member, also needed in the header, lets me warn once when writes start failing and log an info line when they succeed again.

Tests should check that a file streamed the way the first release wrote it loads with every key, value and type id intact, and that writing it back reproduces it byte for byte. They should cover lists nested just under and just over the depth limit, text, truncated, trailing-byte, unknown-type and oversized files all being set aside with earlier copies kept, and a persistent write failure producing a single warning from the defaults category.